Kavelin still misbooks calls when the wall clock misleads it. A call made while Kavelin was not running is never booked if the clock was set back afterwards. A checkpoint dated ahead of a corrected clock puts rows and the next call in the wrong month, including a 0 s row. Fast redials by a persist pppd are merged into one call. A kill during a month split can lose the new month's separator when the log ended in last month's. A split row shows one second more than it booked. Every call should be booked exactly once, in both the totals and the log.

Today, whether a recorded call gets booked depends on the wall clock. A hooks record whose end lies "in the future" is skipped, and so is one that ended before the entry's last booking. A call made while Kavelin was down can fall into either trap once the clock has been stepped back, by an hour through NTP or by a day through a hardware clock kept in local time. The first start defers it because it seems to end later. After a later call is booked, it seems to end before the last booking and is dropped for good. I want a ledger of what has been booked, not the wall clock, to decide this. The "ends in the future" case in recordsNotToBeBooked then no longer applies and comes out. The remaining cases should stay unbooked across two starts, because the ledger written at the first start has to settle them for the second as well.

This changes the existing scenarios. Several tests put the hooks' record of a call in place before the first start, while the line was only just coming up. With the wall-clock filter that record was probably ignored. Under a ledger it would be booked right away as a finished call. I'll set the record after start instead, which also matches reality: the hooks write it when the call ends, and it is read at the next start.

Redials are the second cause. A call within 5 s of another call of the same pppd is taken to be that call. A persist pppd with holdoff 1 whose modem drops after 3 s redials a second or two later, so its calls collapse into one. Matching therefore has to take the recorded length into account; SameCall now receives it. The test should cover four 3 s calls and one 600 s call, a second or two apart, with and without a first call that was followed live. Across two restarts it should pin 612 s and 140 yen, five rows, and each row at its own up moment with its own length.

A checkpoint written while the clock ran ahead is trusted as it stands, so its rows land in the coming month. I'll place it by the boot clock where one is available. Without one, only a checkpoint dated in a month to come is moved, with its last moment set to the present. The test should check 95 s and 20 yen with nothing counted before the month, the expected date on the row, the next call counted in June, and no row dated after that call. It should cover 30 days and 9 hours ahead, and 30 days with no boot clock.

The month split has a subtler problem. If last month had no call, the log ends in that month's separator alone. A kill during the split then mistakes it for the new month's separator, and the new one is never written. Writing the closed row before the opening rows helps keep that order straight. I'll add a variant without monthly fees whose log ends in June's separator; the lived run should show two separators and no fee row.

Finally, a split's closed row shows one second more than its segment booked, so the rows of a call add up to more than its totals. The zone-split case becomes 000:00:59, which matches TotalTimeZoneTime[1] of 59. Other tests shift by a second in the same way, and a randomized reference test should now compare the log rows' seconds and yen against the totals too.